The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces to line up, and namespace-closing comments use two spaces in some files and one in others. We want one uniform style that the project's formatter produces, so that whitespace churn stops cluttering reviews and diffs.

In this header, the trailing comments on SkipType's fields are hand-aligned into a column. That is the "// the short name" comment on desc, "// band A" on cost, the one on delCol and the one on hirePrd. The closing "}  // namespace refdata" uses two spaces. Elsewhere in the project, other closing comments already use a single space. So the file disagrees with itself and with its neighbours. Every time someone reruns the formatter, these spots would show up as whitespace changes. I am applying the formatter's output across the tree rather than hand-tuning alignment, because manual columns break whenever a member is renamed.

This is whitespace only. No declaration, default value or comment text changes. Field order in SkipType and its member initialisers stay exactly as they are. There is nothing behavioural to test. A build plus the existing test suite passing unchanged is the check. A formatter check in CI would pin the style so it doesn't drift again.